Patching or restoring a game file that is not named gorv.exe can destroy files the tool never made. The temporary copy sits at the target's name plus ".tmp", and leftover cleanup deletes whatever has that name. An existing ".backup" beside such a file is simply overwritten. A game path that is, or links to, one of the tool's own backups or temporary copies is accepted, so it could be copied over its own original. Restoring also replaces the game file rather than rewriting it, which loses its owner, attributes and other hard links. The tool should only ever remove or replace files it made.

Today every temporary copy is named after its target plus ".tmp". copyOver makes it there, and removeLeftovers deletes it when it is a regular file, for both the backup path and finalPath(gamePath). That is harmless for gorv.exe and gorv.exe.backup, whose names belong to the tool. For any other executable, "name.tmp" may well be another program's file, and a run would quietly delete it. backupExecutable has the same problem: it keeps an existing backup only when holdsTheGame agrees, and otherwise copies over whatever is at path + kBackupSuffix. For gorv.exe that is fine. For a file of another name it may be something the user put there.

My fix is to give the temporary name a single owner. A new temporaryPathOf keeps ".tmp" for gorv.exe and its backup and uses ".gorv-patcher.tmp" for every other target, a name no other program makes. copyOver and removeLeftovers both go through it, so cleanup can only reach files this tool named. kTemporarySuffix becomes a std::string so it can be appended and compared alongside the new suffix. removeLeftovers now works from gamePath itself instead of finalPath, and it removes anything at the temporary name, not only regular files, because a run killed part-way could have left other kinds of entries there. In backupExecutable, a game whose name is not kExecutableName has its backup made only where nothing stands yet. If something does, it is refused, and the message gives the entryAt reason when that entry cannot be read. I could have tried to recognise "our" backups by content, but that would still risk overwriting a user's file, so refusing is simpler.

Links need a guard of their own. A game path that leads to a backup or a temporary copy would get that file copied over its original, or removed. isToolFileName recognises anything ending in kBackupSuffix, and a temporary name only when temporaryPathOf of the stem gives that exact name back. So "gorv.exe.tmp" and "x.gorv-patcher.tmp" count, but an unrelated "notes.tmp" does not. checkGameFile combines this with the existing rules: the game must be a regular file through links (or missing, when the caller allows it), and the name it resolves to through finalPath must not be a tool file. Restore calls it with mayBeMissing true before taking any locks. The patch path probably needs the same call, and I still have to check that.

Restore currently replaces the link's final target with a fresh copy, which loses the owner, attributes and hard links. writeBackDifferences instead compares the open game and backup block by block and writes the differing bytes back in place, the way a patch writes. In each block it finds the first and last differing byte and writes that span in a single write, so a four-byte patch goes back as one piece. The backward scan cannot run past the start, because a difference is already known to exist. After a write the stream is seeked again before the next read, as C streams require. The loop stops when either file runs out, which is why it is meant only for a game of the backup's size. At the end it syncs. checkGame now hands back the game opened for update, so that same handle can be used for the write.

The header comments have to describe the new behaviour: the backup rule, temporaryPathOf in copyOver, and the guarantee that removeLeftovers removes nothing else.

Tests should pin down several things. temporaryPathOf must give the right name for gorv.exe, for gorv.exe.backup and for some other file. isToolFileName must accept "x.gorv-patcher.tmp" and reject "notes.tmp". Cleanup must leave "other.exe.tmp" alone. The backup of a non-gorv file must be refused when something already stands at its name. checkGameFile must refuse a link to a backup. A restore must bring back bytes that differ across a block boundary while keeping a hard link intact.